The board, simulator and test sources do not match the project's clang-format settings. Declarations and expressions wrap at different widths, and some short function bodies sit on one line. Running the formatter rewrites these files, so unrelated changes pick up whitespace noise. The sources should be brought in line so that formatting them changes nothing, with no change in behaviour.

In the `SimBoard` header, `CvnFace::Search_For_Boards` and `SimBoard::Request` break their parameter lists earlier than the line width allows. The formatter would fill more of each line: `number` moves up beside `product`, and `length` moves up beside `direction`. The same kind of drift shows elsewhere. `Vendor_Request` in the interface, the DAC word expression and the `VendorIORequest` call in the simulator, and the `EXPECT_EQ` and loop in the tests are all wrapped differently from the formatter's output. `MissingLinkLibrary` keeps `Download_Firmware` and `LoadFirmWare` as one-line bodies, which the formatter splits onto separate lines.

I will run clang-format over all the affected files rather than fix lines by hand. A hand edit would miss spots and the mismatch would come back. Every edit is whitespace only. No signature, `override`, or argument order changes. The existing tests should pass unchanged. The outcome worth pinning down is that running the formatter on these files afterwards produces no further edits.